When a business is set up as a Kleinunternehmer and charges no VAT, the e-invoice check still asks for a tax rate as if one were required. A small business needs no rate. Only the data the e-invoice really lacks should be asked for, so such users are not blocked or misled.

The table-driven test in EInvoiceIssueTest sets one field per case and compares the reasons listed for what the e-invoice lacks. The "Ort" case for kErika already expects "Kein Steuersatz in den Einstellungen" when the last column, probably the configured rate, is blank. The missing-data check probably raises that reason whenever no rate is configured, without looking at the Kleinunternehmer setting. A Kleinunternehmer invoice carries no tax, so that reason is wrong there. The fix belongs in the check itself: skip the rate requirement when Kleinunternehmer is on. I would not ask users to enter a dummy rate.

The new case should set "Kleinunternehmer" to "1" for kMax and leave the rate column empty. Only the customer gaps should then be reported, "PLZ des Kunden fehlt, Ort des Kunden fehlt", and the rate reason must be absent. The existing kErika case still pins that the rate is required for a normal business, so both branches stay covered. The printout test elsewhere also runs more random trials per text size, which probably just tightens that check.